Several command-line commands report success without checking it. After a reset, "reset" is reported true without hearing from the logger again. After an erase, "erased" is always true, even when the logger kept its data because of a wrong code or a refused write. The download cannot be stopped cleanly with Ctrl-C, can leave the logger still streaming into the next command, and reports the file path it asked for rather than the one actually written. Each command should report what really happened and exit with a failure status when the logger did not do the job.

Today `runDestructive` treats both operations as done once the command has gone out. For a reset it waits `link.Ritardo(50)` and adds "reset" as true. The comment says whatever the logger then holds is read by the next command, so nothing checks that it came back. For an erase it waits, reads the memory state, and adds "erased" as true no matter what. It adds the `Acq_possibili` and `acq_disponibili` counts only when a memory state exists. A logger that ignored the erase still produces exit status 0.

The logger sends no reply to a reset, so the only evidence that it took the reset is that it comes back. I'll ask for its identification with `session::askIdentification` after the same initial pause. The restart takes a while, so I retry, but only when the error kind is `link::ErrorKind::TimedOut`, with `Ritardo(100)` between tries, for at most three attempts in total. Any other error, or a third timeout, fails with a message that includes the link's error text. I'll also print a message before waiting, because the pause is now long enough to look like a hang.

For the erase, the memory state already tells me whether it worked. A cleared memory has every acquisition available again, so `available` must equal `possible`. Both are strings, and `available` and `possible` may carry padding (I trim them for the message). I compare them through `link::integerValue` rather than as text. If there is no memory state because no channel is active, the erase cannot be verified. I'd rather fail with a clear message than claim success. When the counts differ, I still close the logger and print the report, with "erased" set to false and both counts in it. The user then sees the numbers along with the failure message and exit status. This fits what the other commands are doing: set-enabled now explains which state the logger stayed in.

In `runDownload` I install an `Interrupt` and connect its `triggered` signal to `link.cancel()`. I assume the download routines treat cancellation as a stop, which they record in `stopped`, and drain the line before returning, so the logger isn't left streaming. That is worth checking in the data layer. I also pass a notice callback that forwards to `message`, so the download code can tell the user what it is doing. In both branches I fill the `{}` argument before it with its default. The report should use `download->path` instead of the path I built. The download probably ends up writing to a different name than the one requested, and the report must name the file that actually exists.

The monitor command gets a matching Ctrl-C behaviour elsewhere, with a short grace timer before cancelling. I don't need a grace period for the download: the cancel should take effect at once. Timeout parsing is being tightened in the option parser too, and it doesn't touch this file.

Tests should pin these cases down. A simulated logger that never answers after a reset gives exit failure after three identification attempts. One that answers on the second attempt gives success. An erase where available differs from possible reports "erased" as false, still prints the counts, and exits with failure. An erase with no active channel fails. A download interrupted part-way leaves the line quiet for the next command, and its report shows the path actually written.